Building the "called from / instantiated from / included from / expanded from" sub-messages for a diagnostic's location can crash the process when the context chain is long. A diagnostic file read back from disk can carry include or instantiation chains hundreds or thousands of levels deep, and such a chain should produce its full nested sub-message tree rather than overflow the stack. The tree must be the same as today: same sub-messages, same order within each list, and nested lists attached only when non-empty. Deep chains that the analyser legitimately writes must be reported intact, without truncation.

Today `M_getLocationSubMsgList` looks at one location and appends a sub-message for each kind of context the flags select: called-from, instantiation, include, and each macro expansion (outermost first, by reversing the history). For every sub-message it appends, `appendWithNested` calls `attachNested`, which calls `M_getLocationSubMsgList` again on that context location to build the sub-message's own nested list. The recursion depth therefore equals the length of the longest chain. An include chain of a thousand levels means three thousand nested frames, since each level passes through `M_getLocationSubMsgList`, `appendWithNested` and `attachNested`, and together they hold a vector and several `U_Location` copies. That is enough to exhaust the stack, and the input comes from a file whose nesting is only bounded by its length.

I could cap the depth, but a cap throws away context that the analyser legitimately produced. The reader and the new tests are probably moving away from a nesting limit for the same reason, so a cap here would just move the failure. What I want is the same tree built without using the call stack. The useful observation is that each sub-message's nested list depends only on that sub-message's own context location. It does not depend on any sibling, and it does not depend on when it is built. So I can split the body into one step that appends one level's sub-messages to a given list, and record each of them together with its context as pending work. A loop then pops pending items, builds each one's nested list with the same step, and attaches it when it is non-empty. A plain vector used as a stack is enough. Processing order across the tree does not affect the result, because every list is filled in a single call, so the order within it matches the old code.

This relies on `U_BPtr<M_Diagnostic>` being shared. By the time a pending sub-message gets its `addParameter`, it has already been pushed into its parent's list. Its parent may even already have received that list through its own `addParameter`. Mutating the sub through the pointer must still reach the object that sits in the tree. With reference-counted pointers that holds even if `addParameter` copies the list. I should confirm that `addParameter` does not deep-copy the messages.

Edge cases. An unset location still returns false immediately, and the function's return value still reports only whether the top level appended anything, not the nested levels. A pending context with nothing selected yields an empty nested list, which is not attached, as before. The macro chain is still reversed per level, and called-from is still handled. Moving the `Pending` out of the vector before `pop_back` matters, because `appendLevel` pushes onto the same vector and could reallocate under a reference.

Other places walk the same chains recursively. The printer's `printDiagnostic` descends into sub-message lists and location context. The location reader builds nested locations and macro histories. Both probably need the same treatment, or the crash just moves. Destroying a very deep `M_Diagnostic` tree or a long `U_MacroHistory` chain may also recurse through pointer destructors, and that still needs a look.

A test should build a location with a long include chain and, separately, a long instantiation chain, for example over a thousand levels. It should call `M_getLocationSubMsgList` with all flags set, then walk the result iteratively, checking one sub-message per level, the exact depth, and the line of the outermost entry. A second, shallow case with several context kinds at once should pin down that list order, the outermost-first macro order, and non-attachment of empty nested lists are unchanged.